The schedule window leaves every field editable whatever "When" is chosen. The time and day boxes, the duration and the program can all be changed even when only one of them applies, which misleads users about what takes effect. Only the fields of the chosen trigger should be editable. The schedule type and trigger lists should stay editable, and an administrator's policy lock should still win.

Today the enabled state of the fields is set in scattered places. `LockPolicySchedule` switches `txtTime`/`cmbType`, the `chkDay` boxes and `cmbTrigger`/`txtWait`/`txtProgram` only when the matching policy flag flips. `NTService1_ServiceStarted` disables everything by hand. Neither looks at the chosen trigger, so after a policy change a field's state hangs on whatever was set before. I want one `EnableFields` that derives every control's state from `gblnScheduleLocked_`, the three policy flags and `CurrentTrigger().kind`. Both places will call it instead of patching deltas. Time and days are only for `TimeOfDay`, the wait only for `In` or `Idle`, the program only for `After`. `cmbType` and `cmbTrigger` follow only their locks. The trigger list's change handler probably has to call it too, and I still need to check that.

One side effect: `txtWait` is now off for a time-of-day schedule even when unlocked. The precedence test should check `cmbTrigger` for the lock instead. The new test should cover a few things. Under a policy code it expects all four fields disabled. After the policy is removed, it walks the trigger list from index 3 down to 0, expecting the pattern for each kind and that both lists stay enabled.